The layout survey misreads two common kinds of file. Binary files whose records each begin with their own length come out as fixed-length, as lines, or as nothing. EDI-style files such as HL7 ended by CR, X12 segments ended by "~" with no line ends, and EDIFACT get treated as plain delimited lines. That means a wrong delimiter, a guessed header row and invented columns. The survey should recognise length-prefixed records and report their count and shortest, usual and longest lengths. It should also recognise tagged record types with their real delimiter, segment terminator and set of types.

The survey weighs a fixed list of hypotheses, each a weigher that fills a layout_hypothesis with a layout, whether it is viable, how much of the sample it explains and how well it fits. HYPOTHESES is in tie-winning order: stated first, then lines, fixed-length, longer fixed-length and the rest. Neither a length-prefixed chain nor a file of tagged record types has a row of its own. Such files fall to lines or fixed-length, which cannot express what they are.

For length prefixes I want a weigher built on a walker, find_length_prefix, that follows lengths from the first byte. If the chain holds, I mark the layout length_prefixed and record the prefix form, the record count and the shortest, usual and longest lengths. A chain that reaches the last byte accounts for everything, so I give it a fit of 1 (CHAIN_FIT) and explained 1. A partial walk explains covered over the sample size. When the sample is only the start of the file and the walk still came out whole, I scale the count by file size over covered bytes and flag it as estimated. I do this only when the file size is known and covered is above zero, so there is no division by zero.

Record types are a refinement of lines, so they must sit before lines and win ties against it. I considered folding tag detection into weigh_lines itself. Keeping it as its own row follows the table's stated rule that a new kind of layout is one more row, and lets it fail cleanly. I read tags as bytes only for ASCII, UTF-8 and Latin-1, and skip any byte-order mark. There are two paths. If the lines themselves carry tags, I run weigh_lines for the terminator and then override what it guessed. That means the delimiter and release come from the types, and quote, field counts, columns, header row and header and trailer lengths are cleared. Otherwise I look for a segment terminator byte, such as "~" in X12 or the apostrophe in EDIFACT. I split on it and set the terminator to none with the segment byte recorded.

Edge cases: blank lines are not records. In a partial sample an unterminated last line is dropped, since it may be cut. For segments, covered ends after the last terminator byte unless the sample is the whole file. Record counts for partial samples are estimated the same way as for prefixes. Separators stated in the text, like EDIFACT's UNA, are read first and handed to both searches.

Other parts must follow. file_layout needs fields for the prefix form, the record lengths, the segment terminator and the record types. The JSON line gains shortest_record, usual_record, longest_record, length_prefix and record_types keys, null when unknown or after an error. The existing JSON tests' expected strings must grow to match. Showing the first records needs a segment reader that skips line ends between segments, and a reader that follows the prefix chain.

Tests should pin, for HL7 ended by CR, X12 ended by "~" and EDIFACT, the kind, delimiter, terminator, the number of record types and the record count. They should also check there is no header row and no header length. For length prefixes, tests should cover a whole-file chain and a sample whose count is estimated.